Analysing a large design gets slower and slower as modules pile up. Each newly parsed module is checked for an older module with the same name, and that check scans the whole module list. The check should stay cheap as the list grows, without changing which duplicates are reported and replaced.

Right now `removeOlderNamesake` walks `modules_` from the start up to the newest record, comparing names, for every module parsed. Over a big analysis that is quadratic. A count of modules per name, kept in the driver, answers "is there an older one?" directly. The linear search is then needed only when there really is a match, and that is the rare case. The driver is not the only thing that edits the list, though. `clear` and `removeByName` run from elsewhere. So `ModuleList` needs a revision counter that every append and removal bumps. The driver rebuilds its counts whenever the revision it last saw differs, and its saved revision starts at an impossible value so the first use always rebuilds.

I keep the counts exact in several places. The record appended before parsing is not counted until it proves to be a module. A trailing record that `removeLast` drops was never counted, so only the saved revision moves. When a namesake is found, one module of that name leaves and one arrives, so the count stays the same. A test should cover these cases:
- A module name repeated across files still gives the message and keeps the newer module.
- A name removed by `removeByName` and then analysed again is not reported as a duplicate.
- Analysis after `clear` behaves like a fresh start.